The test for keeping a first user's files after a change of user is weak. It only checks that the first user's alert ini exists, and a file that was already there would pass. It also repeats the setup the alert-defaults test already does. I want one test that shows, from the stored value itself, that defaults saved after a user change still go to the first user's folder.

Today, ChangeUserKeepsTheFilesOfTheFirstUser starts a fresh host as trader01, creates trader02's folder and calls ChangeUser. It then saves an AlertProperty through SetAlertDefaultSet and checks three things: that the save returns 1, that trader01's AlertIni exists and that trader02's does not. Existence alone says little. The ini could have come from Init or an earlier write, so the test would still pass if the save went nowhere. The alert-defaults test just before it already initialises, writes defaults with a status of 300, reads them back, and holds a known-good property in `back`.

So I'll fold the user-change check into the end of that test and rename it to say so. After its read-back, I make trader02's folder, switch to trader02, save `back`, and read AlertStaus from the default AlertIni() with GetPrivateProfileIntA. It must now be 1, and the failure message notes it was 300, which proves this very save landed in the first user's file. trader02's ini must still not exist. This probably relies on the default Init() user being the same one the old test named. I'll confirm that in the fixture before dropping the explicit "trader01". The other test files are getting the same trimming: fewer bespoke helpers and less duplicated setup.